The start-at-log-in desktop entry that Ilvane writes points at an icon named "ilvane", but the icons, desktop entry and metadata the program installs all carry the name com.dorvak.Ilvane. The autostart entry therefore shows no icon, or the wrong one. It should name the installed icon. We also want assurance that the desktop's own checker accepts the entry without errors or warnings, whatever program path it holds, so that desktops never ignore it or complain about it.

Today AutostartEntry::build writes a fixed block: Name, Comment, an Exec line built from the escaped and quoted program path, Icon=ilvane, Terminal=false and the GNOME autostart flag. The application now sets its desktop file name to com.dorvak.Ilvane, and the icons are installed under that name, so "ilvane" no longer matches anything the program ships. The fix itself is one line in build: the Icon value becomes com.dorvak.Ilvane. I keep the shorter name out of it because it would need a second set of installed icons just for this entry.

For the test, the existing checks only compare the Exec line and read the program path back out of the entry. I want a stronger check, so in the test file I add a case that hands the built entry to desktop-file-validate. It reuses the execLine data, so every awkward path is covered: spaces, quotes and whatever else the escaping handles. It adds one row for a bare installed name, "ilvane". The test writes the entry to a file named ilvane.desktop in a QTemporaryDir and runs the validator with stdout and stderr merged. It requires a normal exit, exit code zero and no output at all, because a warning should fail too.

The validator may be missing on a developer machine, so the test skips with a message that names the Debian package rather than failing. The test also checks directly that the entry carries the Icon=com.dorvak.Ilvane line, though only once the validator has been found, since the skip comes first. The wait is capped at 60000 ms so that a hung process cannot stall the suite.